The grade-7 reference puzzle and its solution are copied by hand into more than one test file, and the test suite also keeps small helpers that duplicate what the library or app code already provides. When a reference string changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the known puzzle fixtures to have one home that every test reads from, and the grading tests to hold only checks that belong there. No grading or parsing behaviour should change, and the reference batches must still regrade.

Right now this grading test file defines GRADE_7_PUZZLE and GRADE_7_SOLUTION as file-local string constants, described in a comment as the first class-2 problem of the batch seeded with 0. Another test file defines the same GRADE_7_PUZZLE string a second time, next to a GRADE_7_LINE variant. Both strings must stay character-for-character identical. I plan to put them in one shared test-support header, support/known_puzzles.hpp, in a `known` namespace, and pull them in here with using-declarations. Then the existing uses such as grid_of(GRADE_7_PUZZLE) keep compiling unchanged. Using-declarations suit this better than re-qualifying every use, because the tests stay readable and the diff elsewhere stays small.

While doing this I am also thinning the file. KnownGrading pins exact counters for the grade-7 puzzle: 12 box-single passes, 2 locked-candidate sweeps, 1 naked-single scan, score 10212, grade 7, class 2. HalfTurnSymmetry checks is_half_turn_symmetric and count_givens on cells 1, 79 and the centre 40. Neither is about regrading the reference batches, counting solutions or class mapping. I am taking them out of this file, but I still need to confirm that equivalent coverage exists or lands in a more fitting suite. I don't want to lose the pinned counter values or the centre-maps-to-itself edge case.

The same cleanup reaches two other test files. One has a format_digits loop that re-implements the app's format_cell_line, so it should call that instead. The other strips the version stamp from generated JSON with std::regex. It can erase the exact stamp built from version() instead, which drops the <regex> dependency. Afterwards RegradesTheReferenceBatches must still see 30 lines per batch. Every test that used the old local constants must build against the shared header with the same strings.